When the page tabs have the keyboard focus, the current tab should show a focus mark, as it does after Tab has been pressed. Today the mark only appears once Tab has moved the focus somewhere. At start-up, or after turning pages with Ctrl+Tab, Ctrl+PgDn or the arrow keys, the strip has the focus but nothing marks it. Keyboard users then cannot see where their keys will land. The mark should show however the focus reached the tabs.

The window starts with the tab strip focused, yet the current tab looks the same as when the focus is elsewhere. Qt usually draws a focus frame only when the top-level window carries Qt::WA_KeyboardFocusChange, which is set when Tab or Backtab moves the focus. The existing ThePageTabsShowAFocusMark test probably passes because it presses Tab. The TabStrip's painting still needs a look to confirm this is what hides the mark. Ctrl+Tab, Ctrl+PgDn and Left/Right change the page without setting the attribute, so the strip keeps the focus with no mark.

I could set WA_KeyboardFocusChange on the window at start-up or on those shortcuts, but that attribute affects how every widget in the window draws its focus, not just the strip. It is more contained to have TabStrip draw its mark whenever it has focus, no matter what the window attribute says. Then no single key path can be forgotten.

The test should not depend on how the style draws its mark. It compares a grab of the current tab's rectangle with focus against one with the focus cleared, then gives the focus back. It checks this at start-up with the attribute still false. Then, for each of Ctrl+Tab, Ctrl+PgDn, Right and Left, it resets the attribute to false as if Tab had never been pressed, presses the key, and asserts the expected page (1, 2, 3, 2). It also asserts the strip still has focus and that the mark differs.